Clicking the button that clears all goods lines on the slip screen is fragile. If one of the visible rows cannot be emptied, for example because something watching one of its fields fails, the clear probably stops partway. Later rows, the totals, the stored lines and the scroll bar can then be left in a mixed state. The wanted behaviour: a row that fails is left as it is and the failure is written to the log, tagged with the button. Every other row, the totals, the line list and the scroll bar are still cleared, and focus still goes to the first goods code.

Clearing all lines walks the visible rows, empties each row's fields, resets the subtotal, tax and total boxes, cuts the stored lines back to one, sets the scroll bar to zero and focuses In_SHCD(0). Emptying a field fires its Change signal, so any handler on a row's field runs inside that walk. If such a handler throws, the exception probably leaves the whole routine at that row. Nothing after it runs, and nothing records what happened. The same routine is now shared by B_Slip_Main and B_Slip_Ment through Slip_Form, so one fix covers both screens.

I don't want a single catch around the whole click, because that would still abandon every step after the failing row. Instead, each row's clearing gets its own catch. The failure is logged with the prefix "(Sclr): " followed by the message, and the loop moves on. The steps after the loop, which reset the totals, the lines, the scroll bar and focus, run unconditionally. The failing row is simply left alone. I won't promise anything about its contents, since the handler may have failed halfway through.

The test fills five lines, uses Sins to add more so the scroll bar sits at 5, and then types rows 0 and 2 again so the totals are non-empty. It opens the log and connects a handler on In_SHNAME(2)'s Change that throws "row 2 is gone". After clicking Sclr it disconnects that handler, so the throw cannot fire again during teardown. It then checks five things: the log contains "(Sclr): row 2 is gone"; the names in rows 0, 1, 3 and 4 are empty; In_SHOKEI, In_TAX and In_TOTAL are empty; one line remains; and the scroll value and maximum are both 0, with focus on In_SHCD(0). The test needs the stdexcept and log headers.